Dates that are out of range or impossible, such as month 13, February 30 or minute 60, are passed to mktime, which quietly rolls them over into some other real date. Such input should be rejected, so that a typo is not saved as a different, valid-looking time.

MakeLocalTime fills a std::tm and hands it to std::mktime. It returns -1 only when the library itself gives up. mktime normalizes fields that are out of range rather than refusing them, so day 31 in April comes back as May 1 and nothing reports it. I need a check that callers can ask before they build a time. I am adding IsCalendarTime in the header, beside kFirstCalendarYear and kLastCalendarYear. It keeps the year within 1970 to 2099, the month within 1 to 12, the day within that month's length, the hour within 0 to 23, and the minute and second within 0 to 59.

I am not using a round trip through mktime and compare. That would depend on the library and on daylight-saving shifts. Pure arithmetic is deterministic. February takes the full Gregorian leap rule, so 2000 is a leap year and 2100 falls outside the range anyway. Callers that parse dates probably need to call this first, and they still need a look.

Tests should cover February 29 in 2024 accepted and in 2023 rejected, April 31 rejected, 23:59:59 accepted and 24:00:00 rejected, and the years 1969 and 2100 rejected.